When the cast panel is pushed, the window draws it during the push transition, before it has come on screen. In that first frame the video name, TV name and time labels are empty and the play/pause button shows "play". When the panel appears and the TV answers, the texts fill in, the rows grow to fit them and the controls shift. The button also flips to "pause". A user reaching for a button can hit the wrong one. The panel should show its whole, final layout from the first frame, and no control should move when the renderer answers.

Today `view_did_load` creates the labels with no text. It gives `btnPlayPause` the "button_dlna_play" image. Only `view_did_appear` sets the video and device names, and then it calls `set_needs_layout`. The time and duration labels stay empty until the first position reply goes through `show_position`. Rows take the height of their texts, so an empty label makes a short row. The window already draws the panel from the push on, while the transition is still pending. That first picture is laid out around empty texts, and it reflows once the names arrive and again when the times arrive.

The fix is to make everything the layout depends on known at load time. `m_name` and `m_deviceName` are already set before the push, so I set them on the labels in `view_did_load`. I give both time labels `PlayerLabelView::formatTimeInterval(0)`, which should read "00:00", the same shape as the "00:07" and "01:40" that come later. Then `view_did_appear` no longer needs to set texts or ask for a layout.

For the button, coming on screen starts the renderer playing whenever there is a cast URL and a live control point. So I add a private `will_start_renderer()` that checks for a non-empty `m_castUrl` and a non-expired `m_dlnaManager`. When it is true the button shows "button_dlna_pause" from the start, and it stays there once the TV reports playing. When it is false, as with no URL or no manager, the button keeps "play". That matches `view_did_appear`, which logs "nothing to cast" and goes no further in that case.

I considered two other routes. One is fixed row heights. It would break the rule that texts show whole, since the title may take two lines. The other is keeping the panel out of the window until it has appeared. That fights the navigation transition rather than fixing what it draws.

The layout test already has a list of the twelve controls with their names. A desktop window test also needs to capture the panel's first frame, from a GTK tick callback, before it paints. So I move that list into a shared test header, `player/CastPanelControls.h`. It provides `test::cast_panel_controls`, which `expect_laid_out_in` now iterates, and `test::cast_panel_frames`, which gives name and rect pairs to compare.

The new test sets up the renderer to answer `GetPositionInfo` with 0:00:07 and 0:01:40, opens the player playing, and loads the panel for "TestTV". After the bed settles, it asserts the panel is in the window with the transition still pending. At that point the texts should be "clip.mp4", "TestTV", "00:00" and "00:00", the button should show pause, and the layout should hold. Then it finishes the transition, advances by `kPollMs`, and pumps replies until the time label reads "00:07". It checks the duration reads "01:40" and the button still shows pause. Finally it compares every control's frame against the first capture, naming any control that moved.